The window caption and the About text are hardcoded literals, so after a version bump they can name a different version from the one the command line, the package and the metainfo report. They should always show the project version the build defines. Users and bug reports then see one consistent version.

Right now the form's caption and the About dialog text are typed in as fixed strings such as "Нарезник v" followed by a number. The build already has one project version, which probably reaches the command line, the package and the metainfo. Nothing ties these two UI texts to it, so they drift whenever the version changes. I want the build to pass the version to this code as a macro, NAREZNIK_PROJECT_VERSION. Then the form and its About text can use it directly. Hand-editing the strings on every release just moves the same problem to the next bump.

The test target also needs that definition, so the build files have to provide it there too. The test builds the expected string from the same macro. It checks that windowTitle() equals it exactly. It then triggers About1 and checks that exactly one dialog is shown and that its text starts with the named version followed by a space. That way it pins the version without fixing the rest of the About wording.